Moving a file or folder with FileManager::moveItemAtPath can overwrite something at the destination. The method checks that the destination is free and only then renames, so a file that appears there in between is silently replaced and lost. For example, renaming a deck file onto a name another process has just written destroys that file. A move should refuse a taken destination at the moment of the move and report "file exists", keeping both files. This should also hold on file systems that have no rename that refuses to replace.

Today moveItemAtPath lstats the source, then lstats the destination and fails with EEXIST if something is there, then calls rename. Between that check and the rename another writer can create the destination, and rename replaces it without a word. Across file systems it falls back to copyItemAtPath and then removeItemAtPath. Since renames of deck documents probably go through here, the gap can throw away someone else's file. A check made earlier by the caller has the same gap.

I want the refusal to happen inside the rename itself, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, ENOSYS or ENOTSUP to that flag. For a regular file I then hard-link it under the new name, which fails with EEXIST if the name is taken, and unlink the old name. If that unlink fails I remove the new link and return the error. A folder cannot be hard-linked, so there I keep the lstat check followed by rename. That still leaves a small gap, but only on file systems that lack the flag. Any other error comes back as is. EXDEV still leads to copy-then-remove, and copyItemAtPath is meant to refuse a taken destination too, which is worth confirming. I take S_ISDIR from the lstat of the source that already happens, and I attach EEXIST errors to dst and all other errors to src.

The test has to put a file in the destination's way after any check, right before the no-replace rename. I do that by wrapping renameat2 with a hook that writes "theirs" to the destination. A flag makes the wrapper answer EINVAL, which forces the link-then-unlink path. For both paths the test expects the move to fail with NSFileWriteFileExistsError, the source to still hold "mine" and the destination to still hold "theirs". A move to a free name must then succeed, leave no source behind and carry the same contents.